The page's web server behaves in ways it shouldn't with misbehaving clients, and nothing at the page level shows how it should. A GET on a route that only accepts POST answers 404, as if the route did not exist. It should answer 405 and say POST is allowed. We also want the page's own server, with its routes and request guard in place, to show four things. An endless header block gets 431. An endless chunked body gets 413. Several clients that trickle bytes do not stop an ordinary request from being served. Stopping the server closes those stalled connections promptly.

The page server is built on httplib today. It caps bodies with set_payload_max_length(kLargestBody) and checks requests in a pre-routing handler. The existing test NothingThatChangesTheDeviceAnswersAGet sends a GET to every mutating path and expects a 404 for everything outside /api/dialog. That reads as "no such page" when the path exists and only wants POST. I am moving the page onto the project's own http::HttpServer, configured with UiLimits(), which keeps the 1 MiB body cap. With that server, a wrong method on a known route answers 405 with an Allow header. So the existing test should expect status 405 and Allow equal to "POST" for each of those paths.

The library presumably has its own tests for header and body limits. What I also want pinned down is that those limits survive being wired up behind the page's routes and guard. The new test therefore goes through Start() and the real port, not the library directly. It uses the raw socket helpers RawSocket, SendRaw and ReceiveWithin, so it needs the raw_hartip support header.

The flood helper sends a request head, then repeats a unit up to 4 << 20 bytes. It sends with MSG_NOSIGNAL so that a server closing early doesn't raise SIGPIPE. It stops on the first failed send, because the server may well answer and close long before all the bytes are out. It then reads the reply for up to five seconds. The request head carries a Host line naming 127.0.0.1 and the port, so the guard probably lets the request reach the limits rather than refusing it first.

For headers, the test sends 1010-byte X-Fill lines after a GET to /api/info and expects the reply to start with "HTTP/1.1 431". For the body, it sends a POST to /api/compare with chunked transfer encoding and 0x10000-byte chunks, and expects "HTTP/1.1 413". The chunked case matters because there is no Content-Length for the server to check up front.

For slow clients, the test opens 16 connections from 127.0.0.2, which probably keeps them apart from the test client's address. Each sends only "GET ". After that, client_->Get("/api/info") must still return 200. The test then calls server_->Stop() and joins serving_. Every trickling socket must report closed within five seconds, which shows a stop isn't held up waiting for requests that never finish.